The recorder's interval box has no single, defined rule for turning its text into a count. Entries like blanks, stray letters, decimals, full-width digits, signs or values past 32 bits need predictable results. Otherwise the record-click checks act on inconsistent numbers.

Right now the record-click check, checkRecordClick, takes an optional 64-bit count and a TimeUnit. Nothing in the interval code says how the interval edit's text becomes that count, so the rule probably lives loosely in the window code. I want one function that reads the text the way the tool has always read it. Empty text gives nothing, so the "no interval" refusal can fire. Anything else goes through the project's text helpers: convert to CP936, then text::toInt64. Reusing those helpers gives leading blanks, a sign, digits up to the first other character, and full-width forms without writing a new parser. I expect text::toInt64 to behave that way, but I need to check that it does.

The test has to pin down several readings. "1.5" gives 1 and "abc" gives 0, not nothing. " 20" gives 20, "-5" gives -5 and "+7x" gives 7. Full-width "１２" gives 12 and "－３" gives -3. "2147483648" comes back whole as a 64-bit value, so range limits stay with the later check. The header also needs a declaration for the function.